When the user list on disk carries another program's magic code, or is simply empty, loading correctly yields nothing. From then on, though, every save of the list is refused, so any projectors the operator adds in that session are silently lost. The rejected file should be kept once as a copy beside the list, and after that the session's work should save normally. Another file that is not a user list must still never be written over. Separately, a record whose host name, setting name, comment or port is a null text should still save and load again.

Today, when the header's magic code does not match, LoadUserList returns -2 and leaves only the "Header Info" section in memory. SaveUserList() to the default list then also returns -2 and leaves the file byte for byte as it was. That protects the foreign file, but it traps the operator. Nothing they add can ever reach disk, and an empty file counts as foreign too, because it has no header and so no magic code.

I want the load itself to keep the evidence and then step aside. On a -2 load, the file's content is copied to the list path with ".bad" appended, replacing any older copy there. The hub remembers that path, and a getter returns it so the UI can point to it. Once that copy exists, a save to the default list proceeds and returns 0. Simply dropping the refusal would be the easier route, but then the foreign content would be gone with no trace. The guard has to stay for any other path, so saving to another file whose content is not a user list still returns -2 and leaves it untouched.

There are edge cases to pin down. The copy must be made once per load, not on every save, or a second save would overwrite the .bad file with our own list. After a clean reload the remembered path must be empty again. Loading alone must not change the original file; only the save does. The test runs against two data rows, a foreign magic code and an empty file. The copy is probably best written through QSaveFile, which the list code now includes.

The second problem is null texts. f_SetPjList hands record->m_SettingName and the other fields straight to SetIniString. A null QString there probably removes the key rather than writing an empty value, and I still need to check that in CIniFileAccess. A missing HostName key would then keep the record from loading again. Routing every write through one f_SetUserListValue helper, which turns null into an empty string, fixes this in one place. It is cleaner than guarding each call site. The test sets the address, setting name, comment and port to null. It checks that each key is saved as a non-null empty value, and that the HostName key still is when the list is saved again over an earlier value.

While I am in the reader, the case-folding section lookup (SectionValues and sectionSpellings) moves into a shared IniSectionValues helper, so magicCodeOf becomes a single call. I want reader tests on addresses that probably exercise that lookup and the address checks. They cover a Network type and a lower-case lantype/network pair, and a RANGE written in order. They also cover a range written backwards and a network given as a range, both of which should skip the section. An IP with leading zeros should be stored without them. An IP with a blank inside, or a quoted leading blank, should be rejected.

Finally, the projector record's group map is now called m_GroupList, so every test that read m_Groups needs the new name. That includes the round-trip, reader-group and import tests here, the group tests, and the record-copy tests. A copy test that sets every member away from its default belongs with them, so that f_Copy is shown to carry m_GroupList and m_GroupsChanged across.